The X11 editor tests check the normal open/close path and the no-display case, but nothing checks what happens when a host passes bad or unusual input to the editor. Hosts can hand over a null parent, a window id that doesn't exist, or a parent that gets destroyed before close. They can call idle before open, open twice, or lose the X server while the editor is showing. In none of these cases should the plug-in crash, hang, or stop making sound, and afterwards the editor should still open cleanly in a good window. We want regression coverage for all of this.

Right now the HalvoModuleX11 fixture gives me a MiniHost, an Xvfb display, a Parent() window, Children() to count the editor's child windows, and Settle() to let events drain. The existing no-display test already checks that audio keeps flowing, but it does so by hand with a peak loop over ProcessReplacing. I want the same "still plays" check after several different kinds of misuse, so I'll pull it into a helper, ExpectANoteSounds. It sends a note-on, runs twenty 256-frame blocks, requires every sample to be finite and the peak to exceed 0.001, then sends the note-off so the next check starts from silence.

Instead of writing five near-identical tests, I'll build one test from a table of named rows. Each row is a lambda, and each runs under SCOPED_TRACE so a failure names its case. After every row comes the audio check. That also shows something separate tests would hide: whether state left over from one misuse poisons the next. At the end the editor must still open into Parent() with exactly one child, which proves the editor side recovered and not only the DSP.

The cases are these. A null parent must make effEditOpen return 0. So must a made-up id like 0x3fffff1. For both, idle and close afterwards must be harmless. For a parent destroyed before close, I create and map a throwaway window and open into it. I expect 1 there. Then I destroy it, sync, settle, and close. The risk is the editor touching a dead window during teardown. For idle before open followed by a second open, the second open must not create a second child: Children() stays at one, and after close it is empty. I don't assert the return of the second open, because either answer seems defensible; the window count is what matters.

The hardest case is killing the X server while the editor is open. I can't kill the shared fixture Xvfb without breaking every other row, so I need a private server. A small RAII struct does this. It makes a temp directory with mkdtemp and runs the fixture's script (HALVO_XVFB_SCRIPT) with "start". It reads the display number and pid from files in that directory. On destruction it SIGKILLs the pid if it is still set, runs "stop", and removes the directory. The test connection to that server would, by default, exit the process when the server dies, so I install a no-op handler with XSetIOErrorExitHandler. I point DISPLAY at the private server through env, open the editor into a window there, SIGKILL the server, and clear pid so the destructor doesn't kill it twice. Then I wait briefly, settle, close, and restore DISPLAY to XvfbDisplay() so the final open uses the shared server.

This needs <functional> for the rows, plus <signal.h> and <unistd.h> for kill and pid_t. The build probably needs to define HALVO_XVFB_SCRIPT as a string literal for this test target, and the script has to support start/stop with a state directory that holds "display" and "pid" files. I still need to check that. XSetIOErrorExitHandler also needs a new enough libX11.

What the test pins down is that the plug-in survives each of these inputs and the editor still works afterwards. The editor code itself may need hardening to pass: checking that the parent is valid before creating a child, handling the parent being destroyed, staying idempotent on a repeated open, and surviving connection loss without calling exit(). I'll let the failures show which of these are actually needed.